Printing the winners list from the draw screen, or from the end-of-draw dialog over it, pops up a print preview window in front of the audience. On those screens, printing should go straight to the default printer with no preview. The main window's print button should keep its preview.

Today every call to WinnersPrint::printWinners that finds a printer ends in PrinterService::print. QtPrinterService always opens a QPrintPreviewDialog over the owner window or the active window. That is fine from the operator's main window. The draw screen and frmAskEnd sit over what the audience sees, though, so the preview pops up in front of them. Deciding this inside the printer service from the active window would be fragile. The caller knows which screen it is on, so I'll pass a PrinterService::Route through printWinners into print(). With DefaultPrinter, the service paints the pages directly onto the QPrinter it has already set up for the default printer.

The direct path has no preview to catch errors, so it needs its own. It should report Failed when painting fails or when the printer state is QPrinter::Error, and it should fill errorText. The fake printer in the tests should record each route. The tests should pin down that frmAskEnd's print records DefaultPrinter and that the main window's btnPrint records Preview. Any other callers of printWinners or print() need a look, so each gets an explicit route.